In the map edit window, a left click on a cell only paints chips and a right click only turns them. Billboards cannot be placed on or taken off chosen cells by clicking, so the editor cannot put a tree or similar billboard on a few cells. Cells that already carry a billboard look the same as empty ones, so the user cannot see where billboards stand. When the billboard placing mode is on, clicks in this window should place the picked billboard or remove it. Cells with a billboard should show a mark, and hovering should report what a click would do.

Today EditCell decides everything inline. It finds the corner under the click with MapEditCornerAt and turns the cell index into a GridPoint. With no corner it paints chips over the brush footprint, fills them, or turns them on a right click. With a corner it builds a vertex and runs HeightEdit through PaintHeights. All of this sits between BeginPaintAction and EndPaintAction. The branching is fixed on "cell means chip, vertex means height", so billboard placement has no place to go. Meanwhile the editor is gaining PaintBillboards, FillBillboards and a billboard mode flag, m_tools.m_placeBillboard.

I could add a third branch here that checks m_placeBillboard and calls the billboard helpers. But the texture mapping window needs the same choice, and the hover status needs the same decision. Three copies of "which action applies at this point" would drift apart. The editor now has ActiveTool(MapPoint::Kind), which returns the height tool for vertices and the billboard or chip tool for cells depending on m_placeBillboard. So this window should only work out what was hit and hand it on. I am splitting the hit test into PointAt, which returns a MapPoint: kCell with the cell's grid point, or kVertex with the wrapped corner. EditCell then calls ActiveTool(point.kind).Click(point, right). The tools now own the begin and end of the paint action and the footprint, fill and turn logic. EditCell keeps only its early return when EditedTerrain() is null. MapPainting.h is no longer needed here.

The vertex arithmetic stays as it was. The column is at.column + corner / 2 and the row is at.row + corner % 2, both passed through WrapIndex with m_mapWidth and m_mapHeight. The map still wraps at its edges, so a corner on the last column gives column 0. PointAt is const and uses only m_mapWidth and m_mapHeight, so it is safe to call on mouse move as well as on click.

For feedback, DrawCell checks CellStep::Read(*terrain, cell.index).billboard >= 0 and calls DrawBillboardMark over the square. It does this after the white fill and before the height corners are drawn, so the corner markers stay on top. In OnMouse, WM_MOUSEMOVE asks the active tool for StatusText at the hovered point and passes it to ShowStatus. This only happens when the pointer is on the map and a terrain is loaded, and it runs before the drag-threshold check so hovering updates even when nothing is dragged. The pixel goes through m_view.ContentPoint so the scrolled view maps correctly. The cell comes from m_cells[CellIndex(cell.x, cell.y)]. I need to confirm that cell is already computed at that point in OnMouse. ShowStatus is currently empty in the editor, so the status text has no visible effect yet, but the call is in place.

Edge cases. A left click with no billboard picked should place nothing and tell the user once, not once per click. That belongs in the billboard tool, but this window must not bypass it. A right click in billboard mode should remove the billboard. Undo must restore removals, which PlaceBillboards gets by recording CellSteps through Perform. With billboard mode off, chip and height editing must behave exactly as before.

A test should drive real clicks. It adds a billboard, clears it everywhere, clicks chosen cells in both the texture mapping and map edit windows, removes one with a right click and undoes that with Ctrl+Z. It then saves, reopens and compares every cell's billboard index against the expected set. It should also pin down that two clicks with nothing picked place nothing and raise a single message box.